The MDI editor frame and the text editor window each build their menus with their own private copies of the same small helpers. Each copy creates a named menu, adds a named item that can start disabled, and adds a named separator. Each window also wires its menu commands through the same "run with unhandled-error prompt" connection code. The copies can drift apart as more windows are ported. I want one shared way to build named menus and bind commands to prompted handlers. Both windows should use it, and their menus and command behaviour should stay exactly as they are now.

Right now MDIEditor::buildMenus relies on two helpers in an anonymous namespace. `menu` creates a QMenu owned by the widget with a Latin-1 caption and an object name. `item` adds an action to a menu, names it, and sets its enabled state, which defaults to true. Separators get named inline with `addSeparator()->setObjectName`. frmEditor's menu file has the same `item` and `menu` helpers plus a `separator` helper. MDIEditor::bind and frmEditor::bind each connect QAction::triggered to a lambda that calls runUnhandled with the services' prompts, and that lambda invokes the member-function pointer.

The duplication isn't a bug today. But the helpers are copy-pasted, and the next window to be ported would copy them a third time. If one copy changes, for example how object names are set or how errors are caught around a command, the windows stop behaving the same way. Object names matter because the menus are addressed by names like "mnuFile" and separators like "l8", so they need to be set the same way everywhere.

My plan is a small platform header, menubuilder.h, with free functions newMenu, addItem and addSeparator. They have the same signatures and semantics as the local helpers, including the default enabled flag. It also gets a bindCommand that takes the action, the receiver object that scopes the connection, the prompts, and a callable, and does the triggered-to-runUnhandled wiring. I'm choosing new names over keeping `menu` and `item` so that common words don't go into a shared namespace, where they could clash with members or locals; `mnuFile = menu(...)` inside a class full of menu members already reads ambiguously. I'm keeping each class's `bind` as a thin wrapper because every call site already passes member pointers to it, so none of them have to change. Making bindCommand generic over a callable keeps it independent of any particular window class. An alternative is a builder class holding state, but plain functions match the existing call shape and give the most mechanical conversion.

To keep behaviour identical, the shared bindCommand must still pass the receiver as the connection context, as `this` is now, so that the connection is dropped when the window is destroyed. It must also still route through runUnhandled, so a failing handler keeps producing the prompt instead of escaping into Qt's event loop. The disabled-at-creation cases still need to work: mnuAbout in the MDI frame, and frmEditor's kPending items. Menus built elsewhere, such as buildOnlineMenu, and attachWindowList stay as they are.

Both files need the new include, and their local helpers go away. The frmEditor menu file is converted item by item, and its separators keep their existing names ("l18", "l4", "l13" and so on). I should search for any other window that carries the same helpers and convert it too, or at least note it, and check that the new header is added to the build.

For tests, the useful check is structural. After each window builds its menus, find the menus and actions by object name and assert their captions, their order including the named separators, and their enabled states. That includes mnuEdit being disabled in the MDI frame and mnuAbout being disabled. A second test should trigger a bound action whose handler throws, and assert that the prompts service receives the unhandled-error report rather than the exception propagating.